Today, when coordconv-batch is asked for --help or --version and standard output cannot be written (a full disk, a closed pipe), it exits with status 1 and says nothing. It should instead report the failure on stderr with the system's reason and exit with the I/O error status, as coordconv-cli now does. Separately, a batch run killed while writing should not leave a partial file beside its target.

Right now main answers --help with the result of `fputs(kHelp, stdout) < 0` and --version with `puts(...) < 0`. A write failure therefore becomes exit code 1 with no message. Worse, the text sits in stdio's buffer and is flushed only at exit, so an error at that point is never seen. I'll add a small local Print that writes the text and then calls fflush, both checked. On failure it prints "coordconv-batch: не удалось вывести текст:" plus strerror(errno) to stderr and returns 74 (EX_IOERR), which mirrors the Print that coordconv-cli gains. Because puts added the newline itself, the version string now carries an explicit "\n". Both flags still work before QApplication is created, so no display is needed.

For the second problem, the window writes through batch::OutputFile, which produces a temporary file next to the target. A signal arriving mid-write would leave that temporary file behind. I'll call batch::RemovePartialFileOnSignals() once, before QApplication starts. The handler itself still needs a look in the output_file code. Tests should check that `--version >/dev/full` exits 74 with a message on stderr, that normal output is unchanged, and that killing a run leaves no stray partial file.